On a laptop screen, with "Fiber Analysis" and "RTT" both opened from Window > Show View, the RTT view's form no longer fits its dock. When the user scrolls the mouse wheel to move down the form and the pointer passes over a control such as the maximum-length slider, that control takes the wheel instead. It quietly changes the maximum fiber length away from 200 mm and re-tracks with a value nobody chose. Until the user has clicked a slider or spin box, the wheel should scroll the form in its dock and leave the tracking parameters alone.

The RTT view's sliders and spin boxes probably keep Qt's defaults. A QSlider or QAbstractSpinBox under the pointer accepts wheel events even without focus, and the spin box's default focus policy includes wheel focus. Each change is wired to re-tracking, so moving the wheel over sldMaxFiberLength moves the slider and writes a new value into Zelto::Fiber::RTT::parameters.maxFiberLength. The dock's scroll area never sees the event. This only matters once the form overflows its dock, which is what happens on a small screen with a second view docked beside it.

The fix belongs in the view's controls. They should not take focus from the wheel, and while unfocused they should leave wheel events to the surrounding scroll area: the dock itself, or the tool box page holding the control when that page scrolls. Turning the wheel off for these controls everywhere would also take it away from a user who has clicked into a field on purpose. An application-wide event filter would reach far beyond this view. I am keeping the change local to the form and leaving clicked controls alone. The unit tests in the view's own test file pin the per-control behaviour inside a plain QScrollArea. They check the focus policy lacks wheel focus and cover both sliders and spin boxes. Typed values applying only on commit is a neighbouring concern tested there too.

This file needs an end-to-end check in the real workbench, because only there does the dock wrap the form the way users see it. I size the QmitkWorkbenchWindow to 1366 wide and 768 minus 48 minus 32 high, a laptop screen less a taskbar and title bar. I trigger both Show View actions by their text, then find the RTT dock through GetViewDock and the slider by its object name. The slider must start unfocused and at 200.

The form may sit inside more than one scroll area, so I walk up the slider's parents and collect the vertical scroll bar of every QAbstractScrollArea. The layout can differ by platform, so I do not guess which one scrolls. Instead I assert that at least one has a maximum above zero. If none does, the test could not show anything and should fail loudly. I push every bar to its maximum, because a forward wheel scrolls toward smaller values, and then send three notches over the slider with QtTestInput::Wheel.

After processing events, the test expects at least one bar below its maximum. The slider must still read 200 and RTT::parameters.maxFiberLength must still be 200.0, so nothing re-tracks with another length. Apart from this test and the includes for QtTestInput and QSlider, nothing else in this file changes.